When I close the manager's main window while a command is still waiting on the service, for example while the batch query is fetching, the window can close in the middle of the command. That happens even if the command still has a dialog to show once the request returns. The command then carries on against a window that is already gone. Instead, a close that arrives while a command runs should wait until that command, dialogs included, has fully finished, and then close the window. With no command running, a close should still take effect at once.

Today every ribbon button, menu action, "Send to" item and the startup timer is wired through Guarded, which only catches errors and shows them in the error box. While a command waits for the service, the event loop is evidently still turning. The updated tests say timers already run while a request ends. So a close event that the window system posts can reach QMainWindow::closeEvent mid-command and hide the window. The handler then goes on to open its dialog with the main window already closed.

I'll route all these slots through a WindowCommand wrapper instead of Guarded. It is a generic lambda that swallows any signal arguments and calls RunWindowCommand. That function bumps FCommandDepth, runs the handler via RunGuarded, and on the way back out, when the depth reaches zero and a close was asked for, clears FCloseRequested and calls close(). An override of closeEvent ignores the event and records the request whenever FCommandDepth is above zero. Otherwise it defers to QMainWindow. Counting depth rather than using a bool handles nested commands, such as a handler that triggers another action while its dialog is open, so only the outermost exit closes. I considered disabling the window or blocking input during requests, but that would not stop a window-system close. Deferring the close is simpler and keeps error handling where it is. The header needs <functional>, and the "Send to" items need the same rewiring.

The test should start a slow, trickling server and post a QCloseEvent to the window handle from another thread once a request has arrived. Inside the dialog that follows, it should check that the window is still visible, and after the command it should check that the window has closed. A second close with no command running must close immediately. Because timers already run while a request ends, the existing modal helpers should wait for the dialog to actually show rather than relying on a zero-delay singleShot.